When a button is let go without a click, the session recorder decides whether to note it as " away" from an acts-while-held value captured when the button was attached. If that setting changes afterwards, the record and its replay come out wrong. The decision should follow the button's current setting when the input ends.

Right now attachButton stores each button's actsWhileHeld flag in m_actsWhileHeld. endInput then looks up every button still in m_letGo in that hash. It either appends " away" to that button's line or puts the line in the unclicked list. The hash is a snapshot, so a later change to the button's ActsWhileHeld property never reaches it. Entries are also never removed, so it keeps growing with buttons that may be long gone. I could keep the hash and refresh it on dynamic property changes, but that needs an event filter and duplicates state the button already carries. Reading letGo.key()->property(ActsWhileHeld) at endInput is simpler and always current. That lets me drop the member from the header, and probably the QPointer include if nothing else uses it.

Unlike a hash lookup, calling property() dereferences the key. So I need to confirm that m_letGo cannot hold a button that was destroyed between release and the end of the input. I should also check whether the release handler in attachButton still uses the captured local actsWhileHeld and should read the property live too. A test should attach a button, change its property afterwards, release it without a click, and end the input. It should assert " away" when the property ends up true and an unclicked line when it ends up false.